The shell test fixture writes its serial-port settings and station records through objects that find the program folder on their own. They probably resolve it from process-wide state and not from the fixture's temporary app directory. Fixture setup should act explicitly on its own temporary folder, so tests stay isolated and never touch a real installation or real ports.

Right now the ShellFixture constructor builds a default ProgramConfig for each port from kFirstSerialPort to kLastSerialPort and points it at a missing tty. WriteStations builds a default COperateEqu and opens StationRegistry::StationDbSettings() with no argument. Every one of these works out the program location implicitly. The other tests are moving to an explicit folder: COperateEqu(folder), StationDbSettings(folder), ProgramConfig(folder), InitEleInfo(folder), and m_app->filePath in place of AppPath. So the fixture should follow suit and pass m_app.folder() everywhere. I pass the folder in rather than relying on a global app-dir override, because the explicit form is the direction the shared classes now take. It also keeps the fixture correct when several temp directories exist at once.

The serial override is still guarded by m_app.isValid(), so an invalid temp dir writes nothing. WriteStations still returns false when OpenDb fails. Other fixture code that builds these objects with no folder probably needs a look as well. A test should check that the stations the fixture writes are read back from the temp folder. It should also check that each serial device resolves to the fixture's no-such-tty path.